Several things go wrong when the probe link misbehaves. If reading fails on every tick, the error message stays open while the window keeps running its timers, so the read cycle runs again inside itself and the message can pile up. A failed start only drops back to "off". It does not say which step failed, may leave the laser on and the old readouts on screen, and can leave the progress bar showing. Changing the comm port mid-run leaves the unit running. A calibration upload that was interrupted or refused is not asked for again on the next start. Each of these should behave sensibly and tell the user what to check.

Today `OnComm` and `OnReadTick` do their work directly. On an error they call `prompts_.MsgBox`, which is modal. While that box is open the event loop keeps firing the read timer and receive events. Each of those runs the whole cycle again, nested inside the handler that raised the message, so a persistent read error gives repeated reads and repeated messages. I could disable the timer around each `MsgBox`, but that misses receive events and has to be repeated at every call site. A single busy flag covers all of them.

So I split the bodies into `ReceiveEvent` and `ReadTick` and wrap them in a guard that sets `inCycle_`. A tick that arrives while the cycle is busy is simply dropped. A receive event is different: it sets `receivePending_` instead, because the data is still waiting. When the running handler returns, the receive is replayed: after a tick always, and after a receive only while the link is open and its input buffer is non-empty. `InCycle()` is public so a test can check that a notice is always raised from inside a handler. I also switch from `UserPrompts` to a `NoticeBoard`. It probably keeps one notice from showing again while the same one is still open, and lets it show again once closed.

A failed start should say which step failed. `SetLaserLostCommunications` gains a reason with an empty default, so existing callers keep compiling. The texts cover identification, calibration, status and data. A separate text is for a running probe that sends no data. The failure path should clear the readouts, hide the progress bar, and switch the laser off through a new `LaserOffNow`. `CmdOff` also hides the progress bar. `MnuCommClick` ends a running laser first and switches it off while the old port can still carry the command. It then sets the state to off and the refresh count to zero.

The view gains `CalibrationAccepted`, so the cycle can ask whether the calibration object took a ":M" reply. A refused or cut-off upload must make the next start download the calibration again. Tests should pin down the following. Under a persistent read failure there is one message, no nested reads while it is open, reading continues, and a second message appears once the first is closed. A failed identification leaves "o\r" as the last command sent, clears the view, hides the progress bar and shows the identification text. The calibration timeout shows its own text. An interrupted or refused upload is downloaded again on the next start.